When a capture object returns 255 from a call, or the library stops or closes it by itself (device lost, bad frames, no data), the host only sees the failure and learns nothing of the cause. Hosts need to read why it failed and what to do next, through GetVideoCaptureError and GetAudioCaptureError.

This file holds the extern "C" entry points that forward host calls to the tesmo objects. For example, SetCameraControl passes through to tesmo::SetControlOfCamera. The video and audio capture classes are gaining a ReadError method that fills a CaptureError from the object's failure record. What is missing is an exported door to that method. I add two exports, one for video and one for audio, each casting the opaque handle to its class.

A null handle answers kCaptureFailed. Most other checks belong to ReadError itself: a null or undersized struct is caught by CanWriteSized, and there is no check on the object being open. This matters because the record has to stay readable after the library closes the object on its own, which is the main case hosts care about. Tests should pin down several things. A null capture or a size below the size field gives 255. A fresh object gives kCauseNone. After a refusal inside OnData, operation is the Destroy slot. A device-lost close reports operation -1 with non-empty text. The table-slot numbering in the header probably needs these new exports listed.